When a removal unlinks the last link of a file that some process still has open, the space is not freed, and today those bytes simply disappear from the result: they are not in the freed total and are not reported anywhere else. Callers need them reported separately so the cleanup report can tell the user where that space went and that it comes back once the program closes the file.

Right now the walker computes `frees` before the unlink. It is true only when the file has one link, is not a directory, has blocks, and `open_.holds` says no process has its device and inode open. On a successful unlink, `bytes_` grows only when `frees` is true, so a held file's blocks are dropped without a trace. I am splitting that test in two. `lastLink` covers the link, type and block checks, and `held` adds the open-file lookup on top. After a successful unlink, a last-link file's blocks go into `held_` when it is held and into `bytes_` otherwise. Both sets of numbers are now counted, and `bytes` keeps the meaning the comment on Outcome gives it.

`remove` copies `held_` into `outcome.held` next to `bytes` and `kept`. The lookup still has to happen before the unlink, while the inode number cannot yet belong to another file. Files with other links left are still counted nowhere, which is right. Callers probably need to carry this into `heldBytes` in the report and the history. The test should open the same-sized file three ways: alone, inside a removed tree, and in a folder removal. For each it should check that `bytes` leaves the held file out and that `held` equals that file's allocation.